Reading a file in order from an SMB share, and downloading one, is slower than it should be: each turn of the session's worker moves only a small chunk, and nothing is fetched ahead of the reader. Sequential reads and downloads should run faster, while streams and downloads of one session still interleave and sessions never wait on one another.

Today `AMSMB2::transferStep` is 1 << 20, described as the largest number of bytes moved in one turn of the session's worker. A sequential read therefore costs one request and reply per mebibyte, and the worker sits idle between the reader's requests. A download is probably carried back through the same small turns before anything is written. I plan to have the worker read ahead of a file that is read in order, and to let it write a download into its destination itself. I also raise the step to 8 << 20 and say it limits what a read takes in one turn. Turns stay bounded, so the interleaving promise in the header comment still holds. Each turn just carries more bytes. I will update that comment to describe both behaviours.

A bigger step means a stream can wait longer behind a download's turn. I still need to look at every user of `transferStep` to check it only sizes reads. The tests should pin two things. First, a stream longer than the read-ahead ring must wrap around it and still return the exact pattern. Second, the sparse file past 4 GiB, whose size is not aligned to the step, must still read correctly at its tail.